When a particle effect's rise is enormous, for example -3e38, the high-rise warning still fires but prints a meaningless size, because the value is forced into a whole number it cannot fit. The warning should state the rise as it really is, such as "-3e+38", while ordinary high rises keep their familiar whole-number form with thousands marks. Otherwise authors see a wrong number in the warning.

Rise in the game check bails out early for a non-finite rise or one within kRiseWarning; otherwise it builds the message with Thousands(static_cast<std::int64_t>(std::lround(rise))). For a float near the top of its range, std::lround returns a long that cannot hold the value, so the result is unspecified and the message carries a junk figure. Swapping in std::llround does not fix it either, since past roughly 9.2e18 it overflows the same way.

I will add a small helper that, below a magnitude of 1e15, keeps std::llround plus Thousands, so normal warnings read exactly as before, and above it writes the float with std::to_chars, whose shortest round-trip form gives "-3e+38". That needs <charconv>. I keep the whole-number path rather than always using to_chars, because thousands marks read better for typical rises. Non-finite values never reach the helper, given the isfinite check. A test should set rise to -3e38f, check that a finding begins with "A rise of -3e+38 units: ", and that NumberError reports nothing, since such a rise is still a float the game reads.